E2WRITE always writes the full size of the EEPROM variable named first, even when the designator selects one element or field, such as E2WRITE(EA[2], B). The write then runs past that element and overwrites the EEPROM cells after it. It should write only the designated object.

Today EepromDesignator parses the designator with Designator(true), checks that the named variable lies in EEPROM, and returns that variable's index. E2Write then emits EmitE2Write(Entry(variable).Size). Any selectors are parsed and thrown away, so writing EA[2] uses the whole array's byte count, which the test gives as 44 in R20 and 1 in R21. I need the type of the selected item. So I parse with ParseVariableRef to get the resulting TItem and sizeIdent, and compute the size from that.

If the item's Typ and Ref match the variable's own, nothing was selected and I keep the variable's Size. Otherwise I size it directly: 2 for a pointer, a fixed size per scalar type, and the ArrayTable entry for an array, with the Ref bounds-checked against MaxArray. For any other type, probably records, I fall back to the sizeIdent entry, or to the variable. The helper returns the size, not the index, so E2Write changes with it. The test keeps the whole-variable case and pins a byte element: E2WRITE(EA[2], B) must load 1 into R20 and 0 into R21.